Names and items from a shared list can contain characters that break the command-line output. A tab in a list name adds a column to a line of `lists`, so a script can no longer split each line into id and name. Right-to-left overrides, isolates and line separators can reorder or split a line on screen. Every list should print on exactly one line with exactly one tab, between its id and its name. These characters should show as U+FFFD, as line breaks and escape sequences already do, and `--help` should say so.

Today `Session::lists` builds each line itself as `entity.id + "\t" + entity.name` and hands it to `console_.say`. Going by what the existing test expects, the console already turns line breaks, ESC, BEL and U+009B into U+FFFD. A tab inside a name probably passes through untouched, so it reads like a second separator. Bidirectional controls such as U+202E and U+2066, and the line separator U+2028, are probably not caught either.

Replacing tabs inside `say` itself won't work, because the separator tab is already part of the string by then. So I'll give `Console` a `sayFields` call that takes the fields apart, cleans each one, and then joins them with a single tab. `lists` will use it. `FakeConsole` needs an override that just joins the fields, and any other `Console` implementations still need a look. The same cleaning should cover tabs and bidi controls wherever names and items are printed, so `read` shows them as U+FFFD too. The `--help` text gains a sentence saying all this. That sentence contains U+FFFD, so the help string has to be read with `fromUtf8` rather than `fromLatin1`.

The test seeds a second list whose name mixes a tab, U+202E, U+2028 and U+2066. It then pins down three things. First, `lists` prints five newlines and five tabs, one of each per line. Second, both odd names appear with every bad character replaced by U+FFFD. Third, `read --list-id` on the new list prints the cleaned name. It also checks that `--help` contains the phrase about splitting at the only tab, though that phrase does not include the U+FFFD, so it does not confirm the help text comes out intact.